Loading a sound file reads the whole file into memory before decoding, so a large WAV or MP3 briefly costs its full file size on top of the decoded sound. With several loads running side by side, or under an address-space limit, that extra peak can make a batch fail that would otherwise fit. The file layer should let a caller open a data file, learn its size, and read ranges of it as needed. It should still report missing, too-large and unreadable files as it does now. Callers that just want the whole file keep working.

Today `LoadDataFile(path, failure)` does everything in one pass. If an archive loader is installed through `installedLoadWhole`, it decodes the entry into a vector and returns it. Otherwise it opens the file through the `FileAccess()` table and finds the size by seeking to the end and calling `tell`. It rejects anything over `MaxDataFileBytes`, allocates the whole size with `AllocateInVector`, reads everything, closes the handle, and returns the bytes. Any caller therefore receives the complete file. The sound loader is the caller that hurts: it keeps those bytes alive for the whole decode, so every sound's peak is the full file plus whatever the decoder builds.

To fix that, the file itself has to be readable in pieces. I'll make a reader object whose `Open` takes over the existing failure reporting through the same `fail` lambda, now returning a null pointer. For a plain file it keeps the handle open and remembers the size it found at open. It closes the handle right away on a bad seek or size, reporting Unreadable for a negative size and TooLarge past the limit. The destructor closes the handle. I also considered a streaming callback added to `LoadDataFile`. I rejected it because a decoder wants to pull data at its own pace, and WAV chunk parsing wants to skip around. The access table already offers seek, read and tell, so a handle held open maps onto it directly.

The archive path stays whole, because `installedLoadWhole` only knows how to produce a complete entry. In that case the reader just owns the vector. A handle of 0 marks the in-memory case, which works because 0 is already what a failed open returns, so no live file ever has it. `ReadAt` then copies with `memcpy`, which needs `<cstring>`.

`ReadAt` rejects a zero count, an offset past the end, and any range that runs past the end; it returns 0 for these rather than a short read. It writes the bound as `count > size_ - offset` after checking `offset > size_`, so the subtraction cannot wrap. For the file path it seeks to the offset and passes through whatever `read` reports, turning a negative result into 0. `ReadWhole` keeps the old whole-file behaviour. For the in-memory case it moves the vector out, so it is meant to be called once. For a file it allocates the size and reads from offset 0, skipping the read for an empty file. It returns nullopt on allocation failure or on a short read, as the old code did.

`LoadDataFile` becomes a thin wrapper that opens the file and reads it whole, and it loses the failure out-parameter. Any remaining caller that wanted the reason must move to `Open`; those callers still need a look, along with the header, which needs the class declaration. The sound loader will hold the reader and feed its decoder from it. That work is probably served from the loading thread, since the file layer serves one thread.

Tests should pin down several things. `ReadWhole` should return exactly what the old function did, both for plain files and for the archive path, and for an empty file. `Open` should give Missing for an absent path and TooLarge past the limit. `ReadAt` should return 0 for a zero count, for an offset past the end, and for a range crossing the end, and should read exact bytes at an interior offset. The handle should be closed when the reader is destroyed. A memory benchmark on large silent WAVs would show the lower peak.